A consumer placed behind a CDspThread worker never gets periodic idle ticks. The worker only wakes when a full block is handed over, so a consumer that needs regular housekeeping stalls whenever the stream goes quiet. While no block arrives, the worker should tick such a consumer at the idle period it asks for.

Today Worker() blocks on wake_.Wait() with no timeout. The only things that set wake_ are the hand-offs in BufferFull() and Run(), plus the stop path. When blocks stop arriving, the worker sleeps forever and the consumer has no thread to run its idle work on. I want the worker to wait with a timeout equal to the consumer's IdlePeriodMs(), which Connect() stores as idleMs_. When the wait ends without a block, the worker calls downstream->Idle() under ownLock_, but only if downstream exists and IsReady(). With a zero period it keeps the plain untimed wait.

I can't tell a timeout from a real hand-off by the wake alone, and a hand-off may race with a timeout. So I add a handedOver_ flag. BufferFull() and Run() set it before wake_.Set(), and the worker clears it with exchange, so a block is never taken for a tick. Connect() also sets wake_, so the worker re-reads the new period. That wake then counts as a tick, and the guard stops it from ticking a null or not-ready consumer. Tests should check three things: ticks arrive on a quiet stream, there are no ticks when the period is zero, and blocks are still delivered, not skipped as idle wakes.